In the format editor, and in the other dialogs, the keyboard does not behave as users expect. When Tab moves onto Choose Resolution or Cancel, Return and keypad Enter should press that button, and the default frame should sit on it while it has focus. In a list or edit past those buttons, Return should again mean OK. Only OK should store the format. A focused OK also has to look different from an unfocused OK that is still the default, or keyboard users cannot see where they are. These dialogs are meant to be usable without a mouse.

The editor tests cover typed values, list choices, the resolution menu and what opening the window leaves alone. Nothing checks which button Return presses, or whether the default frame follows Tab. I suspect OK keeps the default flag whatever has focus, so Return on a focused Choose Resolution or Cancel may still accept and store. That needs a look in the dialog's setup. The same question applies to the adjust window, the output window and the message dialog, so I want one rule checked the same way in all four.

The rule is this. A push button that Tab reaches becomes the default while it has focus, and Return presses it. Once Tab moves on to a non-button control, the default goes back to OK. Each dialog may have its own way of doing this, such as auto-default buttons or a small focus handler. What matters is that it holds for every button. For the tests I want shared helpers: TabUntil walks focus to a target, FocusedAndNot renders a button focused and unfocused for comparison, and SaveScreenshot records the result. These would live in a header that every keyboard test includes, rather than a copy of the tab-walking loop in each file.

For the editor I write one table-driven test. Each case gives a target, a key, the number of resolution menus expected, whether the window closes and whether the format is stored. Each case starts from a fresh profile_list and a cleared MenuScript, and I reset the window at the end. Without that, a store in one case would change the count that the next case checks. The cases are as follows:
- Return and keypad Enter on Choose Resolution open one menu, keep the window open and store nothing.
- Cancel closes with Rejected and leaves 42 formats.
- OK closes with Accepted and gives 43.
- Return in lstVideoResizeMode, and keypad Enter in lstAudioBitRate, must also accept and store.

The list cases matter because a combo box might swallow Return, or the frame might stay on the last button Tab passed.

Keypad Enter deserves its own cases. It arrives as Qt::Key_Enter with KeypadModifier, and dialogs sometimes treat it apart from Return. I send the modifier explicitly so the event matches a real keypad. Before each press I also check where the frame is. The focused button must report isDefault. btnOK must be the default exactly when the target is not a button, or is OK itself. That catches a frame that moves to the focused button without leaving OK.

There is a visual side too. When OK has focus, it is the default both focused and unfocused. If the style only draws the default frame, the focus on OK becomes invisible. So a second test grabs OK focused and unfocused, with edName holding the focus in the unfocused picture, and requires the two images to differ while OK stays default. I also save a picture of the editor after Tab reaches Choose Resolution, for a person to judge whether the frame reads well. The other dialogs get matching pictures.

Every test starts from the state a user would actually meet. The editor opens with focus on edResX, which I assert before tabbing, so a change to the initial focus fails clearly instead of quietly changing what Tab reaches. The other dialogs' tests follow the same rule: the adjust window checks that typed digits are read before OK accepts, and the output window checks that each button runs its own command rather than Start Conversion's.